When a read or program run is stopped by the user, whether with the Stop button in the window or with Ctrl-C or SIGTERM in zavtool, the output reports "Programmer Not Ready." as an error just before "Read/Program Sequence Interrupted.". The board did nothing wrong. The user chose to stop. The stop should end with the interrupted line and, in zavtool, the "Stopped by the user …; the port is released." warning, with no error line blaming the board. The exit statuses for a signal stop (130 and 143) stay as they are.

Today a user stop during a wait produces two closing lines. One is the error status "Programmer Not Ready." and the other is the "Sequence Interrupted." line. The zavtool sequence test pins this down: the read run's stderr must end with "error: Programmer Not Ready.\nRead Sequence Interrupted.\n" followed by the Ctrl-C warning, and the program run must contain the same pair for the program sequence. The read and program sequence unit tests expect the same. A stop while reading gives kReadStarted, the not-ready error, then kReadInterrupted. A stop during the endless opening retries puts the not-ready error second to last.

The cause is probably that the wait for the board's ready signal returns the same failure whether the board timed out or the user's stop ended the wait. The caller then reports it as not ready before it notices the stop. I want the stop path to skip that error. I don't want to drop the message everywhere, because a board that really isn't ready still needs it. One case needs a look: the TMS test where the stop lands in the first block still expects "Programmer Not Ready." as its last line. I have to check that path on its own and not assume it follows the others.

I won't pin a full list of the zavtool stderr lines, since what comes before the stop varies with timing. The read check keeps its suffix comparison, but the expected suffix now starts with "\nRead Sequence Interrupted.\n". The leading newline makes sure the interrupted text is a whole line and not the tail of some other line. The program check looks for "\nProgram Sequence Interrupted.\n" and prints the stderr when it fails. The key new assertion covers both the read and program runs: neither stderr may contain "error:" anywhere. That states the rule directly. A stop is the user's, so nothing may blame the board. Exit statuses 130 and 143 and the final "Stopped by the user" warning stay as checked.

The sequence unit tests change along with this. The stop-at-a-box program test and the stop-while-reading test expect exactly the started and interrupted lines. In the endless-retries test, every line between the first and the last is an "Opening try" warning, so the loop bound moves from i + 2 to i + 1. The parameterised StopAtABox test no longer checks that the last line is the error. It checks that no line has the Error kind and no line contains "completed", so a stop can't pass itself off as a board fault or as a success.

A few long statements in this file, such as the LPT_DELAY settings error expectation and the mkfifo case, also get rewrapped to the line width. That is cosmetic and changes no behaviour. Other test files get similar rewrapping.